A click in the office that opens a popup should only open it. Today that holds for the bank, which deliberately skips its buttons on the opening click. Other popups still get the same click: the personnel popup runs its own buttons, and the close and map tests run too. So where a control sits under the spot that opened the popup, the opening click can act on it. Every popup's opening click should do nothing beyond opening it, while still clearing the bank's or personnel fields so typing starts a new number.

Right now ClickOffice computes `opening` and runs kOffice and the hover areas while no popup is open. If a popup came up, it falls through with the same window point. For a non-map popup it then runs kOfficeClose, and for the map it runs kMap. For the bank it blanks PlayerBank.InputBuffer and runs kBank only when not opening. For personnel it blanks the three staff buffers and runs kPersonnel with no opening check at all. So the bank is special-cased while everything else gets the opening click. Spot(420, 360) opens personnel, and that same click then reaches kPersonnel and probably kOfficeClose as well.

Adding another `!opening` guard next to kPersonnel would fix only personnel. The cleaner fix is to return straight after the office rectangles run while no popup was open, so no popup's tests ever see the opening click. The catch is that the blanking lived inside the popup branches. The opening click must still clear the fields, so I will pull the bank and personnel blanking into one small helper. It gets called both on the early-return path and before kBank and kPersonnel on later clicks. Order matters there: the blanking has to happen before those rules run, as it does now.

The tests should pin this down. Opening the bank on its repay button should still repay nothing, and it should now also leave InputBuffer blank even if "5000" was typed before. Opening personnel at Spot(420, 360) should leave POPUP_PERSONNEL open, blank the technicians' buffer and keep HireCount at 20. The existing case where a second click on the repay spot does repay still has to pass.